When I search the desk by article name, the hit list stops after the first batch of matches. Any further names that contain the typed text never show up, so a cashier cannot reach them. Scrolling down the list should keep bringing in more matching names until all of them are listed.

Today Edit_BarkodExit runs DeskSearch::find once. When more than one hit comes back, PROVERI_ZA_POVTORENIA fills ListBox_Opisanie_Artikuli with those hits, and that is all the list ever holds. Going by the tests, DeskSearch::find now takes an "after" hit and returns pages of PageHits, which replaces the old MaxHits cap. I don't want to read every page up front, because a short text like "гр." could match a huge number of names. So I'll fetch the next page lazily, when the list's vertical scrollbar gets within a page of its maximum. The header needs a readMoreHits() declaration and an optional MoreHits that holds the searched text and the last hit. That lets the next find resume from exactly where the previous page ended.

I'll set m_moreHits only for the 'i' prefix, and only when a page came back full. I'll reset it at the start of every new search. It also gets reset when a page comes back short or empty, and when the query throws, so the error is reported once and the names already listed stay. readMoreHits does nothing while the list is hidden. The item-adding loop can be moved into a shared addHits so both places append items the same way. The tests that counted name hits should loop over all pages, and the expected page size should use PageHits.